Reading the surface geometry at a point currently writes scratch results into the shared surface object. Every caller therefore needs a mutable surface, and background workers each need their own cache-aligned copy. The surface should be usable as a const, read-only object, so that it can be shared safely across workers and held by const reference in the main panel.

In the main panel, FinishDrag and DrawOrthogonalVector take a non-const TLocalGeometry&. That is only because DrawOrthogonalVector calls surface.ComputeFff(param) and then reads guu, guv and gvv back from the object's fields. The same pattern of computing into the object and reading its members appears in other places as well: ComputeHBCandProducts in the invariants code, the benches and the tests, and the per-worker TWorkerGeometry that is aligned to 64 bytes to avoid false sharing. Now that the geometry can return its results by value, with FirstFundamentalForm giving a tuple and Frame giving an optional frame, the panel only reads from the surface, and both signatures can take const TLocalGeometry&.

I could keep the mutable API and just copy the surface into each caller. That would leave the hidden dependence on call order in place, so I prefer value returns. The degenerate-metric check (a >= 1e-10) must stay as it is. The callers of FinishDrag should still compile when they pass a const surface. Tests should pin down that the fundamental form and the frame match the old field values at the same points.